When a very long line is displayed across several soft-wrapped rows, the move-line-up, move-line-down and duplicate-line commands should treat it as one file line. Today it is not certain that they do. They might move or copy only part of the line, or put a neighbouring line between its rows. The file can then come out with lines spliced, reordered wrongly or duplicated in part. Moving and duplicating should work on whole file lines. The caret should end on the moved or copied line, and a single undo should restore the original bytes.

The editor can show a long file line as several rows (the document reports a non-zero softBreakRows count), and the line commands moveLine and duplicateLine work from the caret. My worry is that they pick their range by display row and not by file line. Then moving up from the second row of a long line would swap row fragments and split the line in the file, and moving down past a long neighbour might land inside that neighbour's rows. I still need to check how moveLine and duplicateLine find the start and end of the current line. They should get the byte range of the whole file line, and the target position, from file-line boundaries, not from row boundaries.

The tests will work on file lines only. I build inputs from longLines with lines of 20000 bytes, so each one is sure to be split into rows, and I check that soft break rows exist before running the command. Each case gives the resulting file order by old line number, and I build the expected bytes by splitting the input on newlines and dropping the empty tail when the input ends with one. Because of that tail, fileLineCount is the order size plus one when the input ends with a newline. Cases: move up, move down, and moving line 1 down past a long line 2. Duplicate must give 1, 2, 2, 3 with the caret on line 3, so the caret should land on the copy. The last line has no trailing break, and moving it up needs care. The newline has to move so the result stays 1, 3, 2 without gluing two lines together.

Every case ends by calling undo and comparing the text to the original bytes. That shows each command is a single undo step, which matters most when one command has to move several rows.